The updater only works when it is started with the game directory as its current working directory. Every file it reads, writes or deletes is named relative to ".": version.ini, delete.lst, game.exe, the patch packages, and leftover temporaries. The extraction target comes from a getcwd captured at start. If the updater is launched from elsewhere, for example by a shortcut or by another program, it updates the wrong directory or fails. I want the updater to be told which client directory it updates, and to operate only on that directory regardless of where it was started. The disk-space check should also measure that directory's volume.

Right now the worker assumes the process's current directory is the game. Start() calls CurrentDirectory(), which loops getcwd and grows the buffer on ERANGE. The result goes into workingDirectory_, which is passed to ApplyPatch as the extraction root. Everything else uses bare relative names. RemoveStaleTemporaries opens "." with opendir and compares with strncasecmp. FileExists("game.exe") and FileExists(kDeleteListFile) are relative, and so is the deletion of PatchFileName(baseVersion). The version-file helpers read ".\\UpdateVersion.ini" against the working directory. The default free-space query is FreeDiskSpace with no notion of which volume. Correctness depends on whoever launched us, and capturing the cwd at Start only fixes the extraction root. It does nothing for the dozen other relative paths.

Capturing an absolute cwd once and prefixing it everywhere would give a half-answer. It still ties the target to launch conditions, and it would be a bare string threaded through three classes. I would rather have a ClientDirectory value that the constructor takes and stores as a const member. It offers Root() and Path(name) so every file access is explicit about its base. CUpdateThread passes it on to CUpdateDownload and CPatchApplication. ApplyPatch therefore loses its gameDirectory parameter, and ExtractCurrentPackage takes a full package path and uses client_.Root() as the extraction target. SyncFileSystem should flush client_.Root() instead of ".". The version-file functions (IsLocalCheckVersionValid, ReadLocalVersion, ParseVersionFile, the ReadValue/ReadServerValue helpers) take the client too and resolve their file names through Path.

The free-space default needs care. UpdateSettings can no longer default to FreeDiskSpace, because the right volume is only known once the client is known. I'll make the field empty by default. In the constructor, an empty query is replaced with a lambda that captures client_.Root() by value and calls FreeDiskSpace on it. Tests can still inject their own query. Member order matters here: client_ has to be declared before download_ and patches_ so it is initialised when they copy it. The header will declare it right after window_.

RemoveStaleTemporaries should list the client root, not ".". The old code used POSIX dirent and strncasecmp and gathered names before deleting. I'll use DirectoryNames on NativePath(client.Root()) and do a case-folded prefix match with FoldedName. Matching files are deleted via client.Path(name), breaking after the first prefix hit so a name is never deleted twice. Deleting while iterating is fine, provided DirectoryNames returns a collected vector; I should confirm that when I use it. With this, the includes for dirent.h, strings.h and unistd.h go away from this file. Case folding still matters, because names like "Version.ini.tmp1" must still match.

Edge cases: a client root with spaces or non-ASCII characters, which is why the directory listing goes through NativePath. The base-version cleanup must remove both the package and its resume record by full path. The SelfUpdate check must look for game.exe inside the client, not the cwd. The override and server version files keep their ".\\" names. Path has to resolve those sensibly, and I should verify that it does.

Tests should start the worker from an unrelated current directory with a separate client directory. They should pin down several things. Patches extract into the client. version.ini is read and written there. Stale temporaries there are removed in any letter case, and files in the cwd are untouched. The leftover package and delete.lst are handled in the client. With no injected query, the free-space check reports the client's volume.